The three file tools (crypt assistant, find file, duplicate finder) each carry their own copy of the same plumbing. Each builds the blank provider request, turns a provider's answer into OK, cancel or an error with a last-error code, reads its dialog state, and registers and shows its modal window. The copies have already drifted: the duplicate finder spells the error handling differently from the other two. I want one shared version of this behaviour, so the tools answer providers and callers the same way and a fix to this plumbing only has to be made once. What callers observe should not change.

In the crypt assistant today, RunOperation and AskProvider report failures through a file-local Fail that sets the last error and returns KVRDLG_ERROR. AskProvider fills a KVRDlgRequest field by field: size, kind, title, and empty prompt, errorText and filter. It then calls the provider. It passes KVRDLG_CANCEL through. Any other non-OK result becomes an error carrying the provider's last error, or ERROR_GEN_FAILURE if none was set. StateOf casts the DWLP_USER value, and RunCryptAssistantDialog registers the dialog class on Module() and calls RunModal with the state pointer as the LPARAM. The find-file and duplicate-finder dialogs repeat nearly all of this. Find file even has its own small Request builder. Duplicates writes the same error mapping out inline with SetLastError.

Nothing here is broken yet. The cost is the duplication, and the drift has already started. I want the shared pieces in the common tool-dialog code, declared next to ParseFileList in the kvrdlg namespace. FailWith(error) sets the last error and returns KVRDLG_ERROR. ToolRequest(kind, title) returns the blank request. ProviderAnswer(result) maps a raw provider return to OK, cancel, or an error with a non-zero last error. ShowToolDialog registers the class and runs the modal dialog with a state pointer, and a StateOf<State> template reads that pointer back. The header that declares them needs kvrdlg/dlgapi.h for KVRDlgRequest and KVRDlgKind. The source file that defines them needs dialog_support.h, probably for Module, RegisterDialogClass and RunModal.

I could instead keep each tool's local Fail and only share the request builder, since that is the bulkiest copy. But the result mapping is where the drift lies, so it has to live in one place too. Passing the state as void* into ShowToolDialog, and reading it back through a template StateOf, keeps the reinterpret_cast in one spot. Each tool keeps its own typed State. The per-file StateOf becomes a one-line forwarder, so the dialog procedures need no edits.

For the crypt assistant the visible behaviour must stay the same. AskProvider returns ProviderAnswer's result whenever it is not KVRDLG_OK. That covers cancel passing through unchanged and errors keeping the provider's code or falling back to ERROR_GEN_FAILURE, exactly as before. The buffer check on the last two slots of chosen, the OperationOf check on request.answer, the fallback to the original files, and the empty-list check keep their codes: ERROR_INSUFFICIENT_BUFFER and ERROR_INVALID_DATA, now through FailWith. RunOperation keeps ERROR_INVALID_PARAMETER and ERROR_FILENAME_EXCED_RANGE, and on a failed operation it still shows the report before failing with the saved error. The request still sets report, options, answer, folder and capacity after ToolRequest. ToolRequest already supplies an empty filter, which the crypt request set before.

The same helpers go into find file and duplicates. The duplicate finder's empty-files check becomes FailWith(ERROR_INVALID_PARAMETER). Find file's second provider call, for the results kind, now runs through ProviderAnswer. Before, only a literal KVRDLG_ERROR counted as failure there. Now any result other than OK or cancel does, which probably never matters but is worth a look. Both of those tools still call their Stop function after the modal dialog returns.

A test should drive the crypt assistant through a fake provider. A cancel result comes back as KVRDLG_CANCEL. An error result with the last error cleared yields KVRDLG_ERROR with ERROR_GEN_FAILURE, and one with a specific code set keeps that code. A filled answer buffer gives ERROR_INSUFFICIENT_BUFFER, and an unknown operation gives ERROR_INVALID_DATA. The request the provider sees should have the right size, the crypt-assistant kind, the title, and empty prompt, errorText and filter. The same provider cases run against duplicates should give the same codes.